The SHA-256 benchmark's header comment says the directly linked libcrypto "always" runs the accelerated path. That is not true when OPENSSL_ia32cap is already set as the benchmark starts, so readers could misread the accelerated figure. The comment should state this honestly. The file should also match the layout and integer-type conventions now applied across the project's other sources.

The comment claims the linked copy of libcrypto always takes the accelerated path. OpenSSL chooses its path once, at load time, from the CPU and OPENSSL_ia32cap. If a user already has that variable set, for example to mask capability bits, the "accelerated" benchmark measures whatever path that mask allows. ScopedVariable only sets and restores the variable around the dlmopen of the scalar copy, and the linked copy is loaded before that. So I am correcting the wording rather than clearing the variable at startup, which would happen too late anyway. The new text says the linked copy runs the fastest path the machine offers unless OPENSSL_ia32cap was already set at start.

The rest is tidy-up that matches the other files. The sibling sources are probably being reflowed for a wider line limit and given size_t loop indices. Here I write kMessageSize as size_t{64} * 1024, so the multiplication happens in size_t and not int. I also indent the public and private labels of ScopedVariable. None of this changes behaviour, so there is nothing new for a test to pin down. The benchmarks only need to build and run as before.